Building a drawn copy of a large picture takes an unpredictable amount of time on virtual machines, sometimes around a second and a half for 100 MP. Copy construction should take a steady, predictable time, even if drawing from the copy becomes somewhat slower.

DrawnCopy::build first checks available memory. It then maps an anonymous private block with mmap and asks for transparent huge pages with madvise(MADV_HUGEPAGE), so that the drawing paths read the copy the way they read the picture's own pixels. After that it fills the block row by row. On virtual machines, fresh large pages have to be backed by the host. That makes the fill, and so the whole build, vary widely from run to run. Large pages do make drawing faster, but a build that can stall is worse than a modest, steady drawing cost.

I'll drop the madvise call and add MAP_POPULATE to the mmap flags. The kernel then faults in ordinary small pages up front, and the cost is paid once and evenly instead of varying while the copy is written. The MAP_FAILED check and the memory guard stay as they are. The comment has to explain why large pages are deliberately not requested, so that nobody puts them back. A timing test would be flaky, so any test should only confirm that a copy still builds and matches the source pixels.